The user database, the server document file and client.ini all hold passwords, yet they are written with whatever mode the existing file or the umask gives, often world-readable. They should be readable by their owner only, and files an older server left open should be tightened on their next save.

Today `WriteFileAtomically` sets the temporary's mode with `ModeFor(path)`. That copies the existing file's permission bits, or derives them from the umask when the file is new. So a `UserDB.dat` at 0644 stays 0644 forever. I'm giving `WriteFileAtomically` an explicit access argument. `ModeFor` returns owner read/write for `kOwnerOnly` and ignores the old mode, which is what makes the tightening happen. Callers state their intent: `UserDatabase::Save` and `COndavoxDoc::SaveDocumentFile` ask for owner-only. `IniFile` takes an access that defaults to shared, and `ClientConfig` asks for owner-only because client.ini holds the user's password.

`UserSaver` stores a two-argument `WriteFn` and defaults it to `&WriteFileAtomically`. With the function taking a third parameter, that pointer no longer fits, and a default argument wouldn't travel with a pointer anyway. So I'm adding a static `UserSaver::WriteToDisk` that writes owner-only. I'll use it as the default and in the test that restores the real write after faking a full disk. That test should chmod the file to 0644, as an older server would leave it, then register and assert the mode is 0600.